When a user drags a window and releases it just before the monitor layout changes, the window takes the dragged place on the new monitors. That place only made sense on the old monitors. The move should instead be handled like a move made before the change, so the window is fitted to the new monitors rather than left wherever the drag ended.

Today noteMoveOnTheMonitors runs when the toolkit reports a move. If the window stood wholly on the monitors, it adopts the current Screen::Layout as m_placeMonitors, so the new place counts as taken on them. The catch is timing. The toolkit reports the move only after it has taken in the events that came before it, and a monitor change can be among them. A drag that ended just before the change is therefore reported after it, and gets credited to the new layout.

I will add a count of the monitor changes the program has heard of, MonitorChangesHeard. In nativeEvent I will record that count whenever a ConfigureNotify arrives, using a new IsMoveEvent that is narrower than IsPlacementEvent because it skips MapNotify. noteMoveOnTheMonitors then returns early when the recorded count differs from the current one. A raw geometry comparison cannot tell the order of events, which is why I use the count. Off X11 the count stays 0 and nothing changes. A test should pin down both orders: a configure followed by a layout change is not adopted, and a configure followed by the report with no change in between is.